Coordinates in plan files are read too loosely. A latitude or longitude written as "1e1", "0x1A" or in another notation that no flight plan uses is currently taken as a number, and how a decimal is read may depend on the C locale. Only plain decimals should be accepted: an optional sign, digits, and at most one decimal point. Anything else should give the usual "is not a number" error. GPX, FPL and PLN files should follow the same rule, and every plan reader should report a file that cannot be read in the same way.

DegreesFromText trims the text and hands it to std::strtod. It rejects only empty text, trailing characters, an errno error or a non-finite result. strtod accepts exponents and hexadecimal floats. Its decimal point follows the C locale, and it sets ERANGE on underflow, so a long but harmless fraction could be refused. That grammar is far wider than what a plan file holds. The PLN WorldPosition parser also calls strtod on each degree, minute and second field, so the two readers should share one strict rule and not each filter strtod in its own way.

I will add PlainDecimal, declared in the header so the PLN code can use it. It strips one leading '-' or '+' itself, because std::from_chars does not take '+', and stripping both signs the same way keeps "-+5" from getting through. It then requires at least one digit, only digits and '.', and at most one point. After that it parses with from_chars in chars_format::fixed, which ignores locale. The parse must consume the whole string and report no error, and the sign is applied last. A lone "-" or "." has no digit and is refused. ".5" and "5." pass. "1.2.3", "1e2", "0x10", "nan" and "inf" are refused. Once PlainDecimal succeeds, DegreesFromText keeps its range check and its error text as they are.

ReadPlanFile opens the file with ifstream and fills a string through istreambuf_iterator. The route-file reader does the same, so both should call one ReadFileBytes helper, which probably also notices read failures. Tests should check that "+47.5", "-122.25", ".5" and "5." are accepted. They should check that exponent, hex, nan, inf, doubled points and a bare sign each give "is not a number", and that an out-of-range value still gives the range message. They should also confirm that a missing file still fails with a clear error.